The storage view's sizes for the entries of a home folder do not add up to what `du` reports for the home. A file hard-linked into two entries is counted in each. A folder that a bind mount shows a second time is counted again, and a folder bound inside itself can inflate a size. The parallel and serial scans must also keep agreeing now that these cases count once. The goal is per-entry sizes whose total matches `du` for the home, with shared content credited to the first entry that holds it, so users can trust the totals.

Today `allocatedTreeSizesInParallel` and the serial `allocatedTreeSize` measure each root as if it stood alone. The existing tests here check that the parallel sizes equal the serial ones for folders, files, links and a missing root, and that a requested stop makes the result incomplete. The storage scanner measured its uncached entries the same way, each on its own under `SizeRule::diskUsage`. So content two entries share, whether a hard link or a folder reached through a mount, counts in both, and the entries overshoot `du` of the home.

The fix gives the measurement a choice of what the roots share, `SharedContent::countedInEach` or `SharedContent::countedOnce`. Under `countedOnce`, content counts in the first root whose measurement is whole. The `diskUsage` rule also enters a mount's root only when it shows no folder of the tree and no folder holding the root. The scanner then measures all uncached entries in one call. I could instead have the scanner subtract overlaps after measuring each entry alone. But that needs inode bookkeeping across separate walks, and the parallel walker would have to repeat it. Putting the sharing inside the measurement keeps one place that decides it, with both strategies having to agree.

What this test file must pin down is that agreement, under awkward sharing. I build the fixture tree, add a loose file of 70,000 bytes and hard-link it into `b`. I bind `A` inside itself at `A/again` and mount a tmpfs at `Z z/disk`, holding a 90,000-byte file. After that I bind `a` beside itself at `b/a-again`. The roots are the tree's entries, sorted because `directory_iterator` order is unspecified and `countedOnce` credits the first root. Then I append `b/a-again`, which lies inside `b` and shows `a` again, and a second `"a b"`. For both rules and both sharing modes, every parallel size must equal the serial one and both must be complete.

For `diskUsage` I also check against `du`. I compute the expected total before the beside-mount exists, because `du` would walk that mount as a second `a`. At that point `du` already passes over the folder bound inside itself and counts the tmpfs. I subtract the tree's own blocks and the blocks of the empty `b/a-again` directory, which the mount will hide. Under `countedOnce`, the sum over all but the last two roots must equal that figure. The appended `b/a-again` must measure 0 because it shows `a` already, and the repeated `"a b"` must measure 0 because it is named twice. Under `countedInEach`, the sum must exceed the figure, and the repeated `"a b"` must equal `du` of that folder. For `filesOnly` only the parallel-equals-serial check applies.

Edge cases: bind mounts need privileges, so if the first mount reports an error the test skips rather than fails. The later mounts are then expected to work, so they are asserted. The mounts must be private and undone on scope exit. That is what the `PrivateBindMount` and `PrivateTmpfs` helpers in `support/private_mount.h` are for, and their teardown still needs a look. The test also needs `<algorithm>` for the sort.

Elsewhere, the header gains the enum and the documented mount rule, and the serial and parallel walkers both have to implement it. The scanner drops its per-entry serial path, checks the stop token before listing, and gets its own test that entry sizes add up to `du`.